The main window's states after New, Open and Calculate are enumerated per project kind, for example "opened, kind 0" and "calculated, kind 1". Adding or changing a kind therefore means editing the shell. The shell should apply whatever each registered kind says about its own buttons, pressed state and preview menu, so that new kinds plug in without the shell changing.

Today MnuOpen_Click looks up the kind, throws a WorkbookError when none is registered, and passes projectKind->OpenedEvent() to ApplyUiState. The UiEvent values carry the kind number in their names, so the shell still effectively switches on the number. I am replacing OpenedEvent and CalculatedEvent with a KindUiState that the kind returns. It holds the window buttons, the button pressed after New and after Open, the preview submenu and its items. UiEvent shrinks to NewProject, Opened and Calculated, and ApplyUiState reads the open project's kind from CalcKind. I prefer this to keeping per-kind events, because those force every new kind into the shell's enum. CalcKind is already set to the read kind before ApplyUiState runs, so a plain Opened is enough here.

I also drop the null check. The comment on SavedKind now says that only kinds registered with this program are accepted. I still need to confirm that project_reader::SavedKindNumber rejects an unregistered number before MnuOpen_Click reaches FindProjectKind. Otherwise a null dereference replaces the thrown error. The tests have to change with this: set CalcKind before an ApplyUiState when the project's kind is not already set, use the kind-neutral events, and check that an opened or calculated anchored-wall project still offers the same ten preview sheets.